When the daemon relaunches norvel, norvel's output and errors go to the daemon's own output, whose reader may be gone. That risks norvel blocking or dying on writes. The daemon should launch norvel exactly as the start script does, with its lines going to syslog under the tag norvel.

Today LAUNCH_COMMAND is "/home/app/norvel &". The shell it runs under passes on the daemon's stdout and stderr, so a relaunched norvel writes wherever the daemon writes. If whoever read the daemon's output has gone away, norvel is writing into a pipe with no reader. The start script probably already routes norvel through logger under its own tag, so a relaunched norvel also behaves differently from the first one. I want one command line shared by both. I'll pipe norvel's stdout and stderr into logger -t norvel. If logger ever exits, cat takes over and drains the pipe, so norvel never writes to a pipe nobody reads. Everything after that goes to /dev/null, and the whole group runs in the background.

The unit tests that expect "shell /home/app/norvel &" must expect the new constant instead. A test should check that the start script's /home/app/norvel line equals LAUNCH_COMMAND exactly, so the two can't drift apart. The sandbox harness should launch norvel with that same command and bind /dev/log itself. That lets integration tests see norvel's lines arrive under the norvel tag. The client header's comment also needs updating.